The goods categories of the product picker are spelled out in several places: the catalogue's key list, the "AlleProdukte" special case in the goods lookup, and the CLI's category matching. The German labels for the buttons are not stored with the keys at all. I want one place that holds each category's Products.xml key and its label, so these spots cannot drift apart. I also want a test proving the categories cover the whole catalogue once.

Today `ProductCatalogue::categories()` returns a hand-written list of five keys. `goods()` compares against the literal "AlleProdukte". `runGoods` loops over `categories()` with a case-insensitive compare. Nothing ties the picker's labels to these keys, so adding or renaming a category means editing several places by hand. I'll introduce an enum with one static table of category, key and label, in button order. I'll add a lookup from enum to info and a case-insensitive lookup from key to enum, plus a `goods(GoodsCategory)` overload. `categories()` then derives its list from the table, skipping All, instead of keeping its own copy. The CLI must still reject "AlleProdukte" as a `--category` value, because the old list never held it. So it rejects an unknown key and also the All result.

The test should pin down several things. Each key must round-trip through the key lookup, both as written and uppercased. Labels must be distinct. Every category, All included, must yield some goods. Every good in a real category must carry exactly that key. The five real categories must sum to the All count, which excludes "Nothing". "Nothing" must not map to any category. `categories()` must still have five entries.